The socket layer can only make outgoing connections. It has no way to accept an incoming TCP connection, and no way to ask whether a socket has data waiting without blocking on a receive. That rules out a small local server, such as a loopback helper or a test peer that the client code talks to. I want a listener bound to 127.0.0.1 only, with port 0 allowed so a free port is chosen and reported back. I also want a way to accept connections and a timed readiness wait that works for both reads and accepts.

Right now this POSIX layer offers connect, send, receive, shutdown and close. Each returns an Error built by LastError with the name of the failing call, and CloseSocket deliberately never retries on EINTR. Nothing here creates a listening socket, and the only way to find out whether data has arrived is a blocking receive. A server-side peer, or a test that needs a local endpoint, has nothing to build on. I'll declare three operations in the header: ListenLoopback, AcceptSocket and WaitReadable.

ListenLoopback opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR, ignoring any error from that call. It binds to INADDR_LOOPBACK and listens with SOMAXCONN. After that it calls getsockname, because with port 0 the caller needs the port the kernel actually chose. Three calls can fail after the socket exists, so I record the name of the failing call and build the Error before calling close. The close can overwrite errno, so the error has to be captured first. On failure out stays kInvalidSocket and boundPort stays 0, matching how the other functions reset their outputs. I'm limiting the bind to the loopback address on purpose, since the purpose is local helpers, not exposure on every interface.

AcceptSocket uses accept4 with SOCK_CLOEXEC so accepted descriptors don't leak into child processes. WaitReadable uses poll on a single fd with POLLIN. A listening socket reports POLLIN when a connection is pending, so one function covers both cases. Both calls retry on EINTR, unlike close, because retrying them is harmless. One edge case: an EINTR retry of poll restarts the full timeout, so the total wait can run longer than timeoutMS. A negative timeout blocks indefinitely, as poll does. A timeout reports Ok with readable false, kept separate from a real error.

Tests should cover several things. Port 0 should come back nonzero. A connection to 127.0.0.1 on that port should be accepted. WaitReadable should report false on a short timeout with nothing pending, then true once a connection or data is waiting.